Scanning the cache's letter folders is slower than it should be on large libraries. Each of the up to 26 folders is listed from scratch: fresh buffers every time, every song name walked several times, and a hash set built just to match timestamp files. I want a full scan to cost close to reading the directories and nothing more. The listing must stay exactly the same: the same songs, the same case-insensitive order with case-sensitive tie-breaks, the same timestamp flags, and the same handling of unreadable folders. A single-folder call that owns its names should still be available.

Today listLetterFolder opens each folder with opendir, reads it with readdir and filters entries by their bytes. It skips hidden names and names of four bytes or fewer, keeps only ".txt" in any case or ".kas", and checks that the entry is a regular file. It then decodes each song name into the caller's TextArena after the key prefix. An ASCII name is scanned once to detect ASCII and then copied. sortSongs walks every name a third time to build a lower-cased copy, sorts an index of pointers, and copies the songs into a new vector. Timestamp files go into a local TextArena, and their bases go into a QSet<QStringView> that every song probes. The scan calls this once per letter, so all of these buffers are allocated, faulted in and freed up to 26 times.

The fix keeps that state alive between folders. I'm turning the function into a FolderLister class whose list() reuses its directory buffer, its stamp arena, its sort items and its folded bytes. It returns a reference to a listing that stays valid until the next call. The scan loop has to switch to one lister for all letters and hold the result by reference. listLetterFolder remains as a one-folder wrapper that copies into a listing owning its names. For that, TextArena needs a reset() that keeps its largest block. I read the directory with getdents64 into a 64 KiB vector instead of readdir, which avoids a fresh buffer per opendir. That means dirent64 throughout, and open with O_DIRECTORY plus close instead of the DIR handle.

Decoding an ASCII name now writes the UTF-16 form and the lower-cased bytes in one pass, 16 bytes at a time under SSE2. A non-ASCII byte makes it bail out with both outputs half written. In that case the folded bytes are dropped and the name goes through QFile::decodeName as before. The signed SSE comparisons are only correct because the movemask check has already ruled out high bytes, and that is worth a comment. Stamps decode into a 256-byte stack buffer for the lower-cased output, which is enough since a d_name is at most 255 bytes.

For sorting I pack the first eight characters, lower-cased, into a big-endian quint64, padded with zeros for short names. Most comparisons then end on one integer compare. This only matches compareIgnoringCase if names never contain NUL, so a zero pad always sorts a shorter name first. When the prefixes tie and both names are fully ASCII, memcmp covers the folded bytes from offset 8 and length breaks the remaining tie. If either name is not fully ASCII, I fall back to compareIgnoringCase. The last tie-break is still the raw UTF-16 order.

For timestamps I drop the QSet. Instead I store each stamp with an FNV-1a hash of its base, meaning its name minus the last three characters. I sort those by hash, and each song looks up its own base hash with lower_bound. Colliding hashes are confirmed by comparing the actual units, so a collision cannot set the flag falsely.

Tests should pin down several things. The order must match compareIgnoringCase followed by case-sensitive order for names shorter than, equal to and longer than eight characters, and for names that share an eight-character head and differ only after it. Names with non-ASCII characters both inside and after the first eight need coverage. Names of 16 bytes or more should exercise the SIMD path. Timestamp detection needs checking, including a stamp with no song. A second list() on another folder must leave nothing behind from the first. Unreadable folders must still report Readable false.